The glTF importer's size limits are scattered under names that do not read as one family. Some are "Budget", one is "Cap", others are "TextCap". Several, like the scene object budget or the buffer budget, do not say which file format or which quantity they bound. Anyone reading the preflight checks, the tests or the fuzz harness has to look up each constant to know what it limits. The limits should carry one consistent, glTF-scoped name that says what is counted. Their values and import behaviour must stay exactly as they are today.

The preflight in phase65PreflightGltf counts what the document declares: nodes, meshes, materials, images, accessors, buffer views, buffers, primitives and textures. It compares each count against a constant. Crossing any of these adds a note. The blocked flag is set by gltfDeclaredPastBudget(declared) or when the running vertex or triangle totals go past their constants. The note lambda keeps texts until kImportWarningTextCap is reached and after that only counts them in notesNotKept. None of that logic needs to change. What bothers me is the naming. The header mixes kGlbFileBudget, kExternalBinBudget, kImportIndexCap and kSceneObjectBudget. Several names do not say that they belong to the glTF importer, or whether they bound one accessor, one file or the whole import.

I am renaming the whole set to a single pattern, kGltfImport…Limit, with a word for what is counted. For example, kGltfImportNodeLimit, kGltfImportTriangleLimit, kGltfImportBufferByteLimit and kGltfImportWarningTextLimit. In the header each one gets a short trailing comment saying what it bounds, such as "indices read from one accessor" or "all buffers loaded together". The explanatory block is rewritten to name the node, mesh and accessor limits directly instead of saying "the first three". That wording breaks as soon as the lines are reordered. I keep the buffer-view limit defined in terms of the accessor and image limits, and the buffer limit in terms of the view limit, so the relations between them stay explicit.

I considered leaving the old names as aliases for a while. That would keep two vocabularies alive, and the constants are only used inside this project: the preflight, the loader, the tests and the fuzz target. A clean rename that the compiler checks is simpler. Any use I miss fails to build instead of drifting silently. This is a pure rename, so the values must be copied exactly, 4096 nodes, 2048 meshes, 400000 vertices and so on. The note texts stay the same too, including the "Phase 65.7.1 raised import budget" wording, because tests search messages for substrings.

Besides this file, the rename reaches the header, the bounds tests, the fuzz harness's post-build checks and probably the loader and mesh builder wherever they read these limits. The warning-text limit is declared somewhere outside the block I am reworking, so I need to find and rename its declaration as well. I also want to grep for the old names afterwards, including in comments, so nothing refers to a constant that no longer exists.

The existing tests already pin down the behaviour, as long as they move to the new names. A triangle total 999 under the limit still fails a 1000-face build, and 1000 under still succeeds. Materials, images and textures are truncated to their limits. One past the node, mesh, accessor, view or buffer limit blocks the file. Primitives split across meshes can sum past the limit. If those pass unchanged with only the identifiers swapped, the rename kept every value and every comparison.